The server test helpers no longer describe a believable throw. The default release leaves at (0.3, 0.3) with an upward speed of 1.5 and needs about 2.2 s to reach the rim, and results are posted the moment the shot is registered. The server is becoming stricter: it refuses releases faster than a real throw, and it refuses results that arrive sooner than their flight could have taken. The helpers should throw the way the clients' assisted throw does and post results only once the flight could plausibly have happened. That way the suite keeps exercising genuine hits instead of tripping the new checks.

Today `throwRelease` returns a hand-picked release: x 0.3, y 0.3, vx 0.18, vy 1.5. Its comment says it crosses the rim line near x 0.70 on the way down. `hitResult` samples that flight at 2.2 s and 2.24 s. `result` posts the two samples at once, with no regard for when the shot was registered. Gravity 1.3 lives as a local constant inside `sampleAt`. The constructor is inline in the header and only stores the API client.

That no longer fits the server. Shots are now stored with a registration time, and a result is checked against it. The new refusal tests also treat an upward speed of 1.3 as faster than a throw, so the old 1.5 would probably be refused as well.

I want the default release to be the throw the clients actually aim for. It should start at the start spot (0.18, 0.18) and reach the rim centre (0.76, 0.42) after a fixed flight time, which I set at 1.1 s and expose as `hitSeconds`. Solving the ballistic equations gives vx about 0.53 and vy about 0.93, inside the new limit. This needs gravity at namespace scope, shared between `throwRelease` and `sampleAt`. `hitResult` then samples 0.02 s either side of `hitSeconds` rather than using literal times. A shorter flight also keeps the suite's run time down, because every result now has to wait.

The wait belongs in `result` itself, not in each test. The server allows 0.5 s for network delay, so the helper waits for the `after` sample's t minus that slack, rounded up to whole milliseconds. It adds 20 ms on top, because the server's clock counts whole milliseconds and an exact boundary could fall the wrong side. When t minus the slack is zero or below, it doesn't wait at all. I make the wait a public `std::function` that defaults to `QTest::qWait`, which keeps the event loop running while it waits; that probably matters for the HTTP client. A test that wants to post too early, such as the "sooner than the flight" case, can replace the function with a no-op. The constructor moves into the source file so the header doesn't pull in QTest.

The test data for the result checks must move to the new flight: samples at 1.08 and 1.12, "both above the rim" at 0.9 and 0.95, and the 0.15 s gap case at 1.0 and 1.15. Tests should pin down four things. First, a hit posted after the wait is accepted. Second, the same result posted without waiting is refused with a "sooner" message. Third, a result 0.07 off the flight is refused and spends the shot, so a corrected retry cannot score. Fourth, a release at rest above the hoop and a release with vy 1.3 are both refused with 422 and an error entry for `release`.